When a telematic file is created with the report option, the window does not reopen afterwards, so the office never learns that the check warned of anything. The closing message should then also give how many warnings there were and the first of them.

Right now `ScriviTelematico` stores the check's warnings in `run` and shows a fixed "Memorizazione regolarmente effettuata..." box. Only `Crea` reports them, by writing the count and the first `TestoRilievo` to the status bar after `Apertura`. With `FlagReport == 1` the report runs instead, and if `RiapreDopoCreazione` is off the function returns before reaching that status-bar message. So the warnings can be lost. To fix it, the writer has to know the flag, which means a `FlagReport` field in `DatiFinestra` that `Crea` copies in. The warning line also has to be built in one shared helper declared in the header, so the box and the status bar say the same thing. The helper requires at least one warning because it reads `avvisi.front()`. Each caller checks `numeroAvvisi > 0` first.

While I'm here, the status-bar warnings get overwritten by `messaggi` as soon as a field's help appears. I'll keep them with a flag until another message or a new run replaces them. A failed run should also replace the stale progress caption. Tests should pin down four things. The box includes the line only when both the flag is set and warnings exist. The singular/plural wording is right. The bar survives `messaggi`. And the bar clears on the next `Crea`.